When avutil is loaded, the messages that FFmpeg writes through av_log go straight to stderr and never reach our media logger. The application's log handlers therefore never see library warnings and errors. Binding avutil should route its log output into the media logger. This should be on by default but possible to switch off, for callers who want FFmpeg's own stderr output.

Today the loader resolves avutil's symbols, and FFmpeg keeps its default log callback, which prints to stderr. The media logger has an OnLog handler and can dispatch either on the main thread or directly. But nothing connects av_log to it. I want an installer that sets our callback through av_log_set_callback. Loading avutil should call it by default, and a setter, probably named SetInstallLogHook, lets the hook be turned off before loading. I am hooking this into the bind step and not leaving it to the caller. A caller can't set the callback before the symbols exist, and after an unload and reload the callback has to be set again. Calling the installer while avutil is unbound has to fail with the project's assertion, because av_log_set_callback would be a null pointer then.

The test pins down three things. First, InstallLogCapture throws a logic_error with "Assertion failure" while avutil is unloaded. Second, with the hook off, a message goes only to stderr, which I capture so the output stays quiet. Third, with the hook on, the message reaches OnLog with the trailing newline stripped, as "captured 1". To keep the test free of an event loop, I switch off main-thread triggering and put the defaults back afterwards. The callback also has to format the va_list itself and trim the newline. A question still open is whether FFmpeg's line-prefix state matters for partial lines.